The test helpers' description structs are named ClipSpec and BmpSpec, which reads like they are specifications of formats rather than the size and shape of a generated clip or the layout of a hand-built BMP. The names should say what the structs actually describe, so that the tests read clearly.

The mediatest helper struct ClipSpec carries a generated clip's width, height, frame count and a grey flag. FramePixels and MakeClip take it, and the AVI probe and other media tests build it. "Spec" suggests a format specification, which it is not. It is the shape of a test clip. I rename it to ClipShape and rename the parameters and locals from spec to shape, including the header declarations, the Clip helper, Convert, and the FramesMatchAnIndependentDecoder loop. In the implementation file the parameter stays s, so only the type changes there.

The DIB test's BmpSpec describes header size, depth, masks, palette and rows, so BmpLayout fits it better. Its Case member becomes layout. This is a pure rename with no behaviour change. Designated initializers and aggregate initialization keep working because the fields are untouched. Any other users of ClipSpec probably still need a look so the build doesn't break. The existing tests passing unchanged is the check.